Ending an engine should end everything it leaves behind that descends from this program, and nothing else. Two cases are not pinned down yet. The first is a daemon that clears its environment and takes a session of its own, so that it keeps only the engine's output. The second is a helper that forks and exits every millisecond, so its process id keeps changing. It may stay in the engine's group, or move each time to a new group or a new session. A process started outside the program that only received the engine's output over a Unix socket, and that process's child, must keep running.

Today End is tested against a child that leaves its group and ignores every signal. The subreaper already names an own child with a pidfd and marks it and everything it starts through an environment entry, `VQCHESS_CHILD_MARK=`. It stops a family in a fixed number of rounds, `kStopRounds` of 8, and each round catches what the last round's processes started before they stopped. Two kinds of leftover get past both the mark and the fixed rounds, and neither has a test yet.

The first is a daemon started with `env -i setsid`. It has no mark, no group or session in common with the engine, and once its parent exits it is handed to this process. All it still shares with the engine is the output pipe. Holding that pipe is not enough to end it, though, because a process outside the program can hold the same pipe after receiving it over a Unix socket. The rule I want is to end a holder of the output only if it descends from this program. The outside keeper, started so that its parent is not this process, is the counter-case. The test asserts that precondition before it calls End.

The second is a process that keeps changing its number. With a fixed count of rounds, a process that forks every millisecond can simply outlast them. I drop `kStopRounds` and keep going until a pass finds nothing left. To do that, the process table has to support it in two ways. `FindProcess` now reads the kernel's flags from stat and sets `exiting` when bit 0x4 is set, so a process that is already going does not keep the loop busy. `ListChildren` takes a parent and reads each thread's children file up to a bound, so I can follow descent from any process and not only from this one.

I see two shortcuts I should not take. Ending by group or session misses the "group" and "session" modes of the forking helper and misses the setsid daemon. Ending every holder of the output kills the outside keeper. Descent from this program, which the subreaper makes visible because orphans come to this process, is the one test that separates the two.

The tests need some care. The forking helper only reaches this process once its first process has gone, so the test waits for that pid to end before it calls End. Afterwards its processes may still be ending, so the final check reaps orphans inside the wait until no child is left. If a run fails, cleanup kills whatever still carries the watch path in its command line. The daemon test waits until the daemon's parent is this process before it ends the engine. It then checks that both keeper pids still run, and after the child is released that no child is left.

To support this, the tests need a helper that takes and gives a pipe over a socket and writes two pids, and a helper that keeps forking and exits. They also need a way to see from outside when the forking helper has ended, which is what `FifoWatch` is for, and a way to start a program outside this process's care, which is what `RunOutside` is for. I still need to check that `XQ_PIPE_KEEPER` and `XQ_PID_CHANGER` reach the test build.